The main window drives its page through one concrete browser widget, so a capture job cannot say which browser engine should load and read its pages. Jobs should record and restore their engine choice, and link extraction should read the page through whichever engine the job uses.

Right now ExtractPageLinks reads links by handing browser::takeSnapshot a lambda that calls evaluate on WebBrowser1, which it holds as a browser::WebBrowser pointer. Other parts of Frmmain use that widget the same way: navigation, load and DocumentComplete signals, performAction, LocationURL, and the readPage helper. All of them are tied to that one class. Since job saving and applying are gaining an engine field, every caller has to use a common browser::BrowserEngine interface, held as m_browser, so that any engine can stand behind it. The snapshot path only needs evaluate, so the interface has to provide it with the same result shape takeSnapshot expects.

In this file the fix is to include browser_engine.h instead of web_browser.h and capture m_browser as a BrowserEngine pointer. The alive check after the snapshot stays as it is. The startup file still includes web_browser.h, probably to construct the concrete widget. A test should confirm that link extraction works through m_browser, and that a job's engine survives the round trip through currentJob and applyJob.